The frame codec's header publicly declares HexByte, a two-digit upper-case hex formatter that only the codec itself needs for building frames. That leaks an implementation detail into the interface and invites other code to depend on it. The header should expose only what callers need, with frame output left exactly as it is.

Today HexByte is declared in the header, with its "%.2X" comment, and defined in this file outside the anonymous namespace. Build uses it for the code byte, for the doubled data length and for each data byte. I want it to join pairAt and isFramed as a file-local helper in the anonymous namespace. I will rename it in lower camel case to match those helpers, move the comment with it, and drop the declaration from the header. I prefer this to keeping the helper public or making it a static free function, because the anonymous namespace is where this file already keeps its private helpers.

Once the declaration is gone, any other caller of HexByte will stop compiling. Before I do this, I have to search the project for uses, including tests, and route them through Build or give them their own formatting. Behaviour must not change. The arg call still pads to two digits with '0', uses base 16 and upper-cases the result. A test on Build should pin this down: values below 16 get a leading zero, letters come out upper-case, and more than MaxDataBytes bytes still throws length_error.